Reading a stress history file reserves table space based on the file's byte size. A file whose size promises far more rows than it actually holds can make that reservation fail and abort the run for memory. This happens before the reader's own checks can report the real problem. A size-based guess should never be what stops a read.

Today `readStressHistoryFile` calls `reserveLargeTable(file.states, in.data.size() / 48 + 1)` before parsing. That helper reserves `max(count, 2 * capacity)` and then advises huge pages. When the reservation cannot be met, `reserve` throws `std::bad_alloc`, or `std::length_error` if the count exceeds `max_size`. Either exception escapes the reader. The count is only an estimate from file size, not a promise of rows. So a large or malformed file can end the run on a memory error before the parser ever sees bad input. The table already grows on push, so the reservation is an optimisation and not a requirement.

I'll add a wrapper for guesses that calls `reserveLargeTable` and swallows exactly those two exceptions. I'll keep the strict helper unchanged, because callers with a known row count should still fail loudly. This needs `<new>` and `<stdexcept>`. I'll switch the stress history reader to the wrapper. Other size-guess call sites probably need the same review. A test should check that a reservation too large to satisfy leaves the table usable and that reading continues to the real parse error.